Reflection of a domain shader's patch constant signature does not split matrices into registers the way input and output signatures already do. A patch constant such as `float4x3 w : WORLD` should show up as three `WORLD` elements, with semantic indices 0, 1 and 2, each with a full xyzw mask. Today it is reported as a single element. Tools that walk `GetPatchConstantParameterDesc` to match hull and domain signatures or to lay out registers need the same one-element-per-register view that D3D gives them.

When the signatures are built, stage inputs and outputs are first gathered into `Declared` lists of id and element pairs. `perRegister` then expands them, and only after that are they moved into `code_.inputs` and `code_.outputs`. Patch constants take a shortcut. In the domain stage they come from stage inputs and builtins, and in the hull stage from outputs and the tess-level builtins. In every one of these paths they are pushed straight into `code_.patchConstants`. So they never get register assignment or per-register expansion, and a matrix stays one element.

The fix is to gather patch constants into a third `Declared` list named `patch`, alongside `inputs` and `outputs`. I then run `registersFromLocations` and `perRegister` on it, passing `stage_ == Stage::Domain` as the input flag, because patch constants are inputs in the domain stage and outputs in the hull stage. Only then do I move them into `code_.patchConstants`. I'd rather reuse the existing helpers than write matrix splitting special to patch constants, so the behaviour stays in one place. Inside the builtin output loop, the local `bool patch` would now shadow the new list, so I'm renaming it to `factor`. I still need to check that `registersFromLocations` copes with tess factor builtins that have no location. They should probably keep their system-value registers.

The test compiles a ds_5_0 shader with a tri-domain patch struct made of tess factors plus a `float4x3 WORLD`. It collects every `WORLD` patch constant by semantic index and mask and expects exactly {0,F}, {1,F}, {2,F}. The shader reads `pc.w[1]` so the matrix is used.